While a reference line or a shape is being input, the two check boxes on the measure-mode page get switched off along with everything else, even when the locked input group doesn't include them. They should stay as they were, so users can still toggle them mid-input.

Right now `DisableInputGroup` first lets `m_InputGroups.Disable` turn off the group's controls. It then calls `m_pMeasureModeDlg->EnableMeasure(false)`, which turns off all of the page's controls, including the check boxes 1004 and 1143. So whatever the group left alone is overridden afterwards. I still want `EnableMeasure(false)` so the page's own rules keep its other controls off. I don't want to change `EnableMeasure` itself, because other callers probably rely on it disabling the boxes.

So in `DisableInputGroup` I record each box's enabled state and call `EnableMeasure(false)`. Then I put the boxes back, and only after that apply the group disable, so a group that does own a box still switches it off. Either box may be null, and the whole block only runs when `m_pMeasureModeDlg` is set. `RestoreInputGroup` probably needs a look to confirm it fits this order. The tests should pin down two cases. During calibration input, item 1143 on the tool page stays enabled. During measurement input, the shapes control stays enabled, since it is not in the measuring group. Both must still hold after `UpdateButtons` runs mid-input.